In reconstruct_ahead, the first block of entries is 8 at once. Most attempts miss on the very first entry, so those 8 reconstructions of huge coefficients are mostly wasted. The early cost of a miss should be close to that of a walk that stops at its first miss. Results must stay the same at any thread count.

Right now reconstruct_ahead walks the entries still without a value in blocks of 8, 16, and so on up to 256. Each block goes through for_each, and the walk stops at the first block that leaves an entry without a value. When the first entry misses, which is the usual case since a random residue has a fraction within the bound about 3 times in 5, the other 7 reconstructions in that block are thrown away. With coefficients of hundreds of thousands of bits, that waste is real. I'll start the block at 1 and keep doubling up to the same cap of 256. The cost of a miss at the start then stays near that of a one-at-a-time walk, while long runs of hits still get wide parallel blocks.

A block of one gains nothing from for_each's dispatch, so I'll run it directly on the calling thread and send larger blocks through for_each. The block sizes are fixed and do not depend on thread count, so the set of entries tried, and the result, stays the same whatever the thread count. The header comment has to describe the new sizes and why doubling from 1 pays off. A test should pin down three things. An early miss stops after one attempt. A run of hits fills entries across the block boundaries at 1, 3, 7 and so on. The final entries are identical with one thread and with many.